The signed-in account currently lives in the auth module as its own global, separate from the rest of the client's state. That leaves two places to keep in step. Account details should sit with the rest of the client state, so the rest of the program reads one source. Sign-out should also reset that state itself, instead of relying on a hook.

Today the auth module owns a global OwnAccount that onAuthOk fills. The change_email and totp_on/totp_off handlers update it, and resetAuthState and signOut zero it. The AuthHooks comment says clearClientState covers entities and selection too, so wiping those depends on whoever installs the hook. Account data and selection are really client state. I am moving the account into clientState.me, of type Me, from the client_state header, and dropping the OwnAccount struct and its extern.

In signOut I call clearState(), then reset clientState.me and zero currentGuild and currentChannel before the hook runs. Entities and selection are then cleared even when no hook is set. The hook's comment narrows to modals, popups, voice and composer. resetAuthState only resets clientState.me, so the tests also assign clientState = {} in setup. I should still check what clearState() covers and whether it already clears me. The tests should confirm that after sign-in, resume and reconnect, clientState.me carries the right name, uid and totp flag.